The structure checker reports a file that survived an interrupted page allocation or file growth as inconsistent, even though the engine can keep working with it. It flags three situations as faults: extra bytes past the last page, a free-space map whose last used page differs from the header's LastUsedPageNo, and extent full-flags that disagree with the page bits. Crash-safety testing needs a file that crashed at any write to pass the check. These harmless leftovers should be reported separately as informational notes, not as faults. A file that is too short for its page count must still fail.

Today CheckHeader compares the file size to OffsetToFirstPage plus TotalPageCount times PageSize. Any mismatch is a Fault, and only a short file stops the check early. The map check turns a lastUsed that differs from FHeader.LastUsedPageNo into a Fault. The extent check does the same when the full flag in the EAM pair disagrees with the page bits. Because TVDBCheckReport::Consistent() is simply Faults.empty(), each of these makes the file fail.

Each of these states comes from an ordinary interrupted write sequence. Growth sets the file size before it writes the header, so a crash between the two leaves bytes past the last page. Allocation writes the map before the header, and the page bits before the extent flags. Growth in the free-space manager is being taught to skip pages past LastUsedPageNo that are already marked in use, so a map that runs ahead of the header no longer leads to a "page already used" error. Compaction reclaims such a page. A stale extent flag only costs one fruitless search. None of these is corruption, so I would rather classify them than repair them in the checker, because the checker only reads.

I will add a Notes list to TVDBCheckReport with a Note helper beside Info and Fault. The command-line check tool prints notes with a "NOTE:" prefix, and Consistent() still looks only at Faults. A file shorter than expected stays a Fault and still returns false. The page manager probably extends such a file on a writable open, but the checker must not assume that. The note for a long file gives the surplus byte count. The LastUsedPageNo note says that compaction reclaims the page. The extent message keeps its old text and only changes category.

Tests should cover several points. A file with trailing bytes, a header LastUsedPageNo below the map, and a mismatched extent flag should each produce a note and still report consistent. A short file must still give a fault. The free-space MarkingErrors test now expects growth to hand out page 6 instead of failing. The crash-injection suite should reopen every crashed file and find it consistent, in the state from before or after the operation.